Sending messages by hand runs straight through every typed number and every ticked row, and nothing can follow its progress or stop it partway. With a slow modem and a long list, the user can only wait. The send should report how far it has got and be stoppable between messages.

Right now `Messages::sendByHand` loops over `splitNumbers(numbers)` and then over the ticked rows. It sends and logs each message and adds up the successes, with no hook for a caller. I'll add an optional callback, `step(done, total)`, asked before each message. If it returns false, the function returns the count sent so far. A callback is simpler than threads or a cancel flag in the function, and it leaves the UI side free to drive a progress dialog. The empty default in the header keeps existing callers unchanged. The header needs `<functional>`, and I should check that `<algorithm>` is reachable for `std::count_if`.

The total is the number of split numbers plus the rows with `send` set. A ticked row with flag 0 or an empty template still asks `step` and consumes a slot before it is skipped, so `done` still runs from 0 to total-1. Tests should pin down four things. A callback that returns false at the k-th call leaves exactly the first k-1 slots processed and returns their success count. `done` rises from 0 to total-1. `total` is constant across calls. With no callback, behaviour is unchanged.